The template window and the message body editor each build their own copy of the same editing toolbar: the same buttons, pictures, tips and "Format" drop-down, written out twice. The copies have already drifted apart. In the template window the two drop-down entries, "Rich Text(HTML)" and "Plain Text", carry no names, while the editor names them "HTML" and "Text". Both windows should build their toolbar from one shared definition. Each window still chooses its own buttons, order and separators, so that pictures, tips and drop-down behaviour stay the same everywhere.

Today frmTemplate::makeToolBar and frmMessageBodyEditor::makeToolBar each declare a local Button struct and a table of key, tooltip and icon. They add one action per entry, name it after its key, and connect its trigger to the window's own click handler. Afterwards they look up the "Format" action, attach a two-entry QMenu that calls mnuFormatItem_Click(i + 1), and switch the tool button to MenuButtonPopup. The template window puts separators after "Cut" and "Spelling" from inside the loop. The editor puts none, and it keeps its menu in mnuFormatDropDown. Only the editor names its menu entries "HTML" and "Text", which is why the two windows now differ.

I am putting a static helper on MessageBodyPane next to AddMenuItems and EditMenuCaptions, because that is already where the editors' shared menu code lives. It holds one map from key to tooltip and icon. The caller passes an ordered key list, so each window keeps its own set and order. Separators become entries in that list rather than special cases tied to particular keys. Any key not in the map becomes a separator, and "-" is the documented spelling. This is simpler than a separate flag per button, and the template's list can place "-" after "Cut" and after "Spelling", where its separators sit now. Clicks go to an onClick(key) callback and menu choices to onFormat. I build the drop-down with AddMenuItems and then set the object names "HTML" and "Text". I should still check that AddMenuItems reports 1 and 2, as mnuFormatItem_Click(i + 1) did. The helper returns the menu, so the editor can keep assigning mnuFormatDropDown, and it returns null when no "Format" key is given.

The menu's parent changes from the window to the toolbar. That still ties its lifetime to the window, since the toolbar is the window's child. Clicking the "Format" button itself still calls onClick("Format"), as before, and the window decides what that means. Both callers need to drop their local tables and include only what they still use. Any code that looks the buttons up by object name, such as toolButton, should keep working because the names are unchanged.

A test should build each window's toolbar and check the action object names and tooltips in order, and that separators appear exactly where the "-" entries are. It should check that "FormatMenu" holds actions named "HTML" and "Text" in both windows, that triggering them passes 1 and 2, that the Format tool button uses MenuButtonPopup, and that triggering a button passes its key to the click handler.